The statement builder writes every typed value into the statement text as a quoted literal. That holds the text together, but the values are never handed to the engine as values. A typed "%" or "_" in a search acts as a wildcard. Dates go in only as dialect literals, and every caller passes plain strings around. I want statements to carry their values separately and bind them when run. Typed search text should match only itself. Where a condition must still travel as text, the same statement should be available with the values written in.

Today Sql keeps a single string, text_. Raw appends fixed words. Text writes a full literal through QuoteText, which doubles quotes. TextBody writes a body for quotes that a fixed piece opens. Num, NumOf and Key write decimal text, with the blank that keeps "x- -3" from becoming a comment. Date writes DateLiteral for the driver. Callers read the result through str() or the implicit string conversion. The Runner then runs that string as command text. So a value only ever exists as characters in the statement, and the quoting rules are the whole story of how it stays a value.

I want every appender to write a "?" into the statement and keep the value beside it. For that reason Sql gets three members: statement_, values_ and a literal_ rendering. Each typed appender goes through one private Bind, which records the Value and the literal text together, so the two renderings cannot drift apart. The constructor calls Raw instead of seeding text_ directly, for the same reason. I could drop the literal form entirely, but some conditions have to cross an interface as text. MasterCard::KeyCondition hands one to the shared Find, and the host's find conditions and a card's base condition travel the same way. Tests also read the literal more easily than a placeholder list. So Literal stays alongside Statement and Values. Append lets a prebuilt where-piece carry its values into a larger statement in order.

TextBody cannot survive as it is. With binding, the value can no longer sit inside quotes opened by a fixed piece. I replace it with Like(prefix, value, suffix). It binds prefix plus escaped value plus suffix and writes "like ? escape '\'". EscapeLike escapes "%", "_" and the backslash itself, so that typed text matches only itself while the fixed "%" stays a wildcard. The escape character becomes one named constant so the pattern and its ESCAPE clause agree.

There are some value details to handle. Whole numbers bind as integers, because a double bound into a text column would store "3.0" where the literal stored "3". Fractions stay doubles. NUL characters are dropped from text, as QuoteText already does. A date that reads as a calendar date binds as "yyyy-mm-dd" text, the form it is stored in, so "2012/6/1 10:30" becomes "2012-06-01 10:30". Its literal still follows the driver's dialect. The TOP row count is a separate case. The dialect translators move it to LIMIT, so it must stay a number in the statement text and not become a placeholder. RowCount writes it as text, and a negative count becomes 0. The blank after a fixed "-" no longer matters for placeholders, but the literal rendering probably still needs it.

Other code has to follow. Runner builds each command from Statement(), binds Values() by position, and reads errors from the command rather than the database. Transaction::Run and the Scalar and Open calls take a Sql. MasterCard's Count, UpdateStatement and InsertStatement pass the Sql through instead of a string, and ConditionText returns the literal of a condition built through the host's AppendCondition. Every other caller of str() or of the string conversion needs a look as well, since both go away.

The tests should check several things. An insert holding a quote-laden text, a NumOf of "12abc", a key and a jet date should give four placeholders and four values of the right types. The literal should keep the hostile text inside one literal. Append should keep value order. EscapeLike should escape each special character. Like should render its literal with the ESCAPE clause. The typed-template cases should also count the values bound and show that typed wildcards come out escaped.